When Tcl code calls back into Python through code_call, a Tk call that returns a byte array reaches Python as raw bytes, not as text. This does not match what `eval` and the other call paths give. Results of this call should arrive as text in the same way, so callers see one consistent kind of value.

Right now code_call takes the words, finds the tk object with history_or_tk, checks the deadline, and hands tk_call's raw PyObject straight back as the result. If Tcl answers with a byte array object, the Python side gets bytes. The rest of the bridge is moving to "as eval gives them": the tk(...) helper and call_words now document that a byte array comes back as text, and the casts run their input through from_tk first. So this path is the one left that still hands out bytes.

The fix is to wrap the tk_call result in from_tk_steal, which takes ownership of the new reference, and to include tkvalue.hpp. I use the stealing form and not from_tk so the raw result does not leak. A null from tk_call has to pass through unchanged, so the existing `if (!result)` branch still runs and still collects the failure details from bridge::caught. I should check that from_tk_steal really returns null on a null input and does not raise. A test should make a Tcl command return a byte array through this path and check that Python gets a str. It should also check that a failing call still raises with its details.